Renaming one of the player's regular shows currently rewrites every calendar day whose event carries the old name. That includes days that belong to another show of the same name and house shows the player booked themselves. A show can also be renamed to "House Show" or to a name another regular show already uses, which leaves the calendar ambiguous. A rename should touch only the renamed show's own weekday. It should refuse those two clashing names with a clear message, and it should do nothing when the new name equals the old one.

Today rename_regular_show sets the new name on the slot. It then walks every calendar day and replaces cal::regular wherever it equals the old name, and it also updates md::today_slot1 and md::day_event1 when they match. Nothing ties a calendar day to a slot except the name. Two shows named alike, or a player-booked "House Show" sharing a name with a growth-added show, therefore both get rewritten. The venue code that reads the calendar is moving to finding a regular show by name plus the day's weekday, so the rename should use the same key.

I'll read the slot's weekday after setting the name. For each calendar day I'll take the weekday from the date up to its first space, and replace the event only when that weekday matches and the event is the old name. The today fields get updated only when current_date(store).weekday_name() is that weekday, which needs the calendar and date headers. An alternative is to refuse renames while duplicates exist. But loaded games may already hold duplicates, so the rename has to cope with them.

I'll add three early exits. The first is a no-op when the name is unchanged. The second is a Failure when the new name equals house_show_event, since the calendar keeps that name for booked house shows. The third is a Failure when any other slot among prom::regular_show_count already has the name. Tests should check that each refusal leaves promotions and calendar untouched, with the exact messages. They should also check that renaming a Thursday show leaves a same-named Friday show's days alone, and that renaming a Saturday "House Show" leaves a Tuesday house show the player booked in place.